Several test suites each build their own copy of a reply frame: header, little-endian count, command byte, data and an 8-bit checksum. The parser tests have one helper, the link tests another, the sync stress test assembles frames by hand, and the virtual-processor tests carry their own checksum check. The copies can drift apart. One of them already has to work around a false GCC 12 -Warray-bounds warning that the others might hit later. All tests should build and check frames through one shared test encoder that produces the same bytes as before, including frames with the alternate header.

In this parser test file, the local `Reply(cmd, data, alt)` builds a frame in a single pre-sized vector of `data.size() + 6` bytes. Byte 0 and byte 1 are `kHeader1`/`kHeader2`, or `kAltHeader1`/`kAltHeader2` when `alt` is set. Bytes 2 and 3 hold the count, `data.size() + 2`, low byte first. Byte 4 is the command, the data follows, and the last byte is the sum of bytes 2 through the second to last, truncated to `uint8_t`. A comment explains why it is sized once and filled in place: growing a short vector with `insert()` makes GCC 12 warn falsely at -O2. The link test header has a near-identical `Frame` with 0xFF 0x55 hardcoded and no alternate header. The sync stress test grows a vector with `insert` and `push_back` and works out the count as `reply.size() - 3` before appending the checksum. The virtual-processor test has its own `ChecksumOk`.

The problem is plain duplication of one wire format. If the framing rule changes, or someone fixes one copy, the others silently disagree. The sync stress version is also exactly the insert-then-grow pattern the comment warns about. I want one encoder, `qxtest::EncodeFrame`, and a matching `qxtest::ChecksumOk`, in a shared `FrameEncoder.h`. Each test pulls it in with a using-declaration so call sites stay short.

Other options are possible. I could encode through the production frame record, since the virtual-processor test already builds requests that way, but that ties the test oracle to the code under test, which defeats the point for parser tests. I could also keep `Reply` as a thin wrapper, but then the name differs per file for no gain. The shared helper keeps the `alt` flag, because `HeadersStrayBytesAndChunks` checks that 03 CC frames are collected like FF 55 ones. It should keep the sized-once construction so the GCC warning stays away. It should probably use the protocol's header constants rather than literals, so the link tests stop hardcoding 0xFF 0x55.

Edge cases matter for byte-for-byte equivalence. The count must carry its high byte for large frames: a full program-image reply to 0x82 is asserted at 2719 bytes, and the oversized-frame test expects `EncodeFrame(0x90, Pattern(kFrameArea - 6, 1))` to come out exactly `kFrameArea` long. The checksum covers count, command and data, but neither the header nor itself. The sync stress frame is the command 0x85 with a data block of a leading 3 followed by the program image. Its old count, six header bytes plus the image minus three, equals data length plus two, so moving it to the encoder keeps the same bytes. That test also needs `<algorithm>` for `std::copy`.

Besides this file, the link test header swaps `Frame` for the shared encoder in `Acknowledge`, and the serial worker tests follow with their `Frame` calls. The sync stress test gets its data buffer, and the virtual-processor test takes `ChecksumOk` from the same header. In this file every `Reply(` call becomes `EncodeFrame(`, including the one inside the `programReply` lambda. The include of `FrameEncoder.h` goes next to `CommProtocol.h`.

No new behaviour needs testing. The existing assertions are what pin the encoder down: exact sizes of 2719 and `kFrameArea`, the alternate-header acceptance, the corrupted-checksum resend where `bad.back() ^= 0x10` must fail, and the stray-0xFF case that must never pass. If all of these still hold, the shared encoder reproduces the old frames.